The reStructuredText writer is slow on large documents, and the cost grows with the amount of ordinary prose. Every settled block that holds a soft break is copied out and laid out again, even when that layout would only turn the markers into spaces or line feeds. Every paragraph is scanned and built through the general path, even when nothing in it needs that. Header widths and trailing-space trimming also do more work on non-ASCII text than they need to. The writer should be much faster on common input, and its output must stay byte-for-byte the same, including footnote and image numbering.

Today `settle` finds the trimmed end of the region and, if any `MARK_SOFT_BREAK` lies in it, copies the marked text out, truncates `out`, and runs `ast::append_marked_lines` with `LayoutVariant::ListMarker`. That is a copy plus a full relayout for nearly every paragraph that has soft breaks. Yet in the usual case a soft break on an unindented line that cannot open a list or a line block continues at column 0. In Preserve mode such a break is just a line feed, and each `MARK_SPACE` is just a space. I want a pass in place that checks this and then rewrites the two marker bytes with SSE2 over 16-byte blocks and a scalar loop for the remainder. If the check fails, it returns false and leaves the bytes untouched, so the old path still runs. For the other wrap kinds I let soft breaks become spaces. This assumes `append_marked_lines` joins them that way for every non-Preserve kind, and that still needs a check against its code before I rely on it.

The check has to be conservative. A line is refused if it starts with a space, '-', '|', '#' or '(', or if it starts with a run of ASCII alphanumerics followed by '.' or ')', since the continuation would then take the marker's width. Anything unsure answers no. To avoid scanning each line again, each soft break looks back only as far as the previous one for a line feed. A line is checked only when a new line feed appears, or at the first break. This moves `is_ascii_alnum` earlier in the file.

`paragraph` searches the inlines for a `LineBreak` whenever it is not plain, and builds pieces when one is found. When `out` ends at a line start, the depth is below `kMaxRenderDepth`, and the paragraph is not a lone `Math` inline, I want to render with `rst_inlines` directly. If the result is plain, has no line feed, or the inlines hold no `LineBreak`, I trim it, escape a leading list marker, add a line feed and return. Otherwise I roll back and fall through to the existing path. That rollback is the delicate part. The images, pending notes and both counters must go back to their earlier values, or numbering drifts between the two renders. I pull the break search into `has_line_break` so both branches share it.

Header width measurement checks each line for all-narrow bytes and otherwise calls `ast::text_width` on the whole line. I want to count ASCII bytes above 2 as one column each, skip the markers, and measure only the runs of bytes at or above 0x80. A character's bytes never span an ASCII byte, so this is sound. `for_each_line` replaces `text_lines`.

`trimmed_size` falls into `ast::trailing_trimmed` whenever the last byte is non-ASCII. Every non-ASCII white space character starts with 0xC2 or with a lead byte from 0xE1 to 0xE3. So I can step back over continuation bytes to the lead byte and return early for any other lead. `reads_as_list_start` similarly gets an early exit on a first byte that no marker can start with. That covers '(', '#', ':', '-', '+', 0xE2 for the Unicode bullets, and alphanumerics.

Tests should pin output identity. They need soft breaks on lines starting with "1.", "a)", "(i)", "-", "|", "#" and indentation, and paragraphs with line breaks, both plain and not. They should cover footnotes and images inside a paragraph that gets re-rendered, so the numbering stays stable. Headers mixing ASCII with wide characters, and text ending in a no-break space or an ideographic space, should be covered too.